When the desktop window, or any other process, holds an amplifier, the command line cannot reach it: commands such as status, get, set and the preset commands fail on the held device instead of working alongside the window. A `veltra serve` command is also wanted, to serve amplifiers on the network from the command line. Separately, when an emulator socket named in VELTRA_HID_SOCKETS has nobody serving it, the tool counts it as a second amplifier and demands `--device`. Commands should use whatever holds the device, and dead sockets should not count as amplifiers.

Today RunCommand asks the backend for one enumeration, passes it straight through AmplifierPaths into ChooseAmplifiers, and drops the backend right away. Every listed path counts, so an emulator socket that no process serves still makes the choice ambiguous. After the choice, each amplifier goes to RunOn, which opens the device itself. If another process holds the lock, that open fails, and the tool has no other way to reach the device.

I will keep the enumerating backend in a local so I can probe with it. I only filter when the choice would otherwise be ambiguous: more than one path found, no `--all` or list, and no explicit `--device`. `list` should still show everything, and a path the user named should not be second-guessed. A path stays if open succeeds, or if it fails with EBUSY, because a held device is real. Anything else drops it. The probed device is released at once because the returned handle is discarded.

Next, `serve` needs its own branch that hands all chosen paths to RunServe. RunOn's switch over Command gains a case for Serve so the switch stays complete. For a single, non-`--all` target, I check DeviceLockHolder on the path, which probably comes from the locking backend header. If something holds it, I try RunThroughService. That returns nothing when no service is found, the command is not one it serves, or the access code cannot be loaded, and in those cases the normal direct path runs unchanged. Tests should cover these cases:
- Two sockets, one dead, so the live one is chosen without `--device`.
- A busy device still counting as present.
- `list` still showing every path.
- `status` on a held device answered by the service.
- The fallback to the direct path when no service is found.